When the output, scale-factor or CIF file name, or the grid listing's name, leads through a loop of symbolic links, the run should stop at once with a fatal error naming the file. It should keep every previous output untouched. There is a second problem: when this run's grid listing cannot be made, an earlier run's listing can be left standing beside the new outputs as if it belonged to them. That listing should be taken away with the other outputs at the commit. If the folder takes no new file, the warning should say that the listing there is an earlier run's.

Today open_data_files only checks IABORT after CHECK_DATA_FILES and then goes straight on to sweep orphaned outputs. A looping output, scale or CIF name gives no file key and no folder lock, so it is unclear what it replaces. I want output_names_resolve called in that same guard, before anything is swept, put back or replaced. OPEN_GRID can now raise a fatal error for an unresolvable listing name, so run_steps needs to check IABORT again after OPEN_GRID and before build_model.

In finish_outputs the companions are a fixed pair built inline: the scale-factor and CIF names. An earlier listing that must go away with the outputs makes that set depend on the run. So I take the list from commit_companions, which adds the old grid listing when this run's could not be made. The loop over locks that puts back each interrupted commit also folds into one put_back_interrupted_commits call that takes the FolderLocks. Tests should pin these down: a loop in any of the three output names aborts with the previous files intact; a looping listing name aborts before the model is built; an earlier listing is removed at commit when this run's could not be opened; and in a read-only folder the warning names it as an earlier run's.